Long statements across the project are wrapped inconsistently. Some break after a binary operator such as || or && and leave it dangling at the end of the line. Others wrap function signatures and calls well before the line fills. Across files the style drifts, which makes reading and reviewing harder. What is wanted is one formatting convention applied everywhere. Continuation lines should start with the operator, and lines should fill to the full column limit before breaking. Behaviour must not change at all. Only layout should change, so future diffs stay small and readable.

Right now this file wraps long conditions with the operator at the end of the line. Examples are the port check in ParseDescription and the host comparison in IsThisHost. SendResourceCommand's parameter list also breaks before the line is full. The call to Send inside SendResourceCommand wraps mid-argument-list and leaves only answer on the continuation. The cause is just an older or unconfigured formatter style. Nothing is wrong logically. Other files in the project show the same pattern in operator== for GUID, GuidLess, CLSIDFromString, the IBrantock interface declarations, SCardConnect and the AfxMessageBox concatenations. So I am reformatting all of them to one rule rather than touching this file alone.

The rule I am applying is to break before binary operators, indented one continuation step rather than under the start of the expression, and to pack parameters until the column limit. When a call cannot fit on the assignment line, I break after the equals sign and keep the whole call on one continuation line, as with *status = Send(...). I prefer applying this rule uniformly, probably through the formatter config, over hand-editing. That way it stays consistent, and the remaining files still need a look so none are missed.

The main risk is accidentally altering a condition while moving operators. In ParseDescription the order of the tests has to stay exactly the same. Those are the size of 4, the "hsm" prefix, an empty port, digits only, and a length above 5. The same goes for GuidLess's parenthesised grouping, since short-circuit order and precedence must be unchanged. No new test is needed. The existing build and tests should pass identically, and a whitespace-insensitive comparison should show no token changes.